Emitting a list today writes the files first and records the receipts afterwards. If recording fails, or the program is killed between the two steps, PDFs or a remittance exist that the register knows nothing about, or half-written temporary files are left behind. A receipt number Talvero drew can also be taken by another program before the list is recorded. Two outputs can even name the same file, or the register itself.

The files and the register must never disagree, whenever the program stops. Clashing numbers and clashing outputs should fail before anything leaves. Anything left over from an earlier interrupted emission should be finished or taken back, and the user told what happened.

Right now `EmitirCarpeta` renders each receipt to a `.N.talvero-parcial` file in the folder. Once all are written, it removes any target the user agreed to replace and renames the temporaries into place. Only after that is the whole list recorded in one transaction. A failed recording still returns `Emitida`, with `error` set, so the caller has to check that separately. A crash at any point after the renames leaves real files with no record. A crash during the loop leaves temporaries that nothing ever cleans up. The removal before the rename can also destroy a file that is never replaced.

I will turn the order around. `Emitir` reserves the list in the register as pending before anything leaves, storing each output's temporary and final path. It then writes the temporaries, marks the list ready with the file identities, puts each file at its name without replacing anything, and closes the list. Holding one database transaction open across the file writes is the obvious shortcut, but a crash would roll back the rows and still leave the files. A pending record that survives the crash is what lets the next run finish the list or take it back. Those findings go into the new `avisos`, which the command line now prints and the window will probably need to show too.

The reservation is also where a Talvero-drawn number taken by another program gets caught, so it fails before any output. `error` on `Emitida` goes away. A printed job cannot be recalled, so failing to record it becomes `Fallida`, with the reason. The new `SalidasEnConflicto` rejects duplicate outputs and any output that is the register or its journal, before the register is opened. Tests should cover:
- an interruption at each step, found and resolved on the next emission;
- a number collision that leaves no file;
- an existing file left untouched without `sobrescribir`;
- the conflict messages.